Start fairness measurement is missing two figures. It does not count how many portals each player reaches first, and it does not give each player the time to its second-nearest rival. Both should be measured, weighed into fairness, and usable as caps when searching seeds. Without them, lopsided portal access and crowded three-player starts go unnoticed.

In this file, figure_value turns a player's StartFigures into a double for each Figure. Counts such as gold_first and gems_first are stored in twelfths and divided by kTwelfths. Times such as portal_time and rival_time are optional and fall back to 0. Two new figures now exist, kPortalsFirst and kSecondRivalTime, backed by portals_first and second_rival_time, so this switch needs a case for each. Otherwise those figures would get no value here. portals_first is shared in twelfths, like the other "first" counts, so it gets the same division. second_rival_time is empty when there is no second rival, for example with two players, so I use value_or(0) as rival_time does.

The sibling whole() switch needs the same two cases, returning the raw integers. A test should check a hand-worked map: the players' portals are worth 18 and 6 twelfths, and the spread part is 2·(2/3). It should also check second_rival_time on a row of three players.